Today the camera can only be switched between views; its distance from the car can't be adjusted, and the chosen view is forgotten on the next start. Players want bindable keys to bring the camera nearer or push it farther. The distance and the view should be remembered between games. Existing settings files and their key choices must keep working.

The key header defines TKeyAction with eight actions ending at Camera, and KeyActionCount is 8. The bindings array, the settings file's per-action names and the keys screen all run off that enum. So a zoom-in and a zoom-out action mean two new enumerators and a count of 10. I append them after Camera rather than slotting them in, because the settings file stores keys by action name and the keys screen lists actions in enum order. A comment should say new actions go at the end.

The Defaults comment should name player 1's Page Up and Page Down as nearer and farther, with player 2 getting no zoom keys. The label and name tables, Defaults itself and the d-pad mapping have to grow with the enum.

The edge case is an older settings file that already put Page Up or Page Down on some other action. Adding defaults must not make that stored set invalid and drop it. A test should load a file where player 2 accelerates with PRIOR. It should check that the stored key survives, ZoomIn goes unbound, and ZoomOut keeps NEXT.